When the window starts, the default program name ("Unnamed") and the session-start log entry come out in the built-in language, not in the language the operator chose in the settings. The startup name and the log entry should use the operator's chosen language.

In FormCreate, st_.IsoFileName is set from runtime_->ProgramPath() plus translate("Unnamed"), and runtime_->log().LogSessionStart() is called. Both run before runtime_->loadSettings() and switchLanguage(catalogueLanguage(runtime_->languageIndex())). So translate and the session-start text most likely resolve against whatever catalogue is active before the settings are read, and not against the operator's language. The cause is ordering. I move both calls to just after switchLanguage and leave the rest of FormCreate as it is.

Another option is to re-translate the name inside switchLanguage. But that would rename a program the operator has already named, and it would not fix a log line that is already written. The window reads IsoEmpty as true, and IsoFileName is probably not read between those points, but I still need to check that nothing from the connected log callback or the slider setup uses it first. There is one edge case. If loadSettings fails, a warning shows and the language probably falls back to a default, which is fine. A test should start the window with a non-default language saved and check both the untitled name and the first log entry.